Two benchmark programs each keep their own copy of the same function that reads resident memory from /proc/self/status and returns MiB. The two copies can drift apart. One shared version should serve both, and the figures each benchmark prints must stay the same.

This benchmark measures download rate, GUI timer lateness and memory. It defines a local RssMiB that opens /proc/self/status, finds the VmRSS: line, parses the kB value and divides by 1024. It returns 0 if the file can't be opened or the line is missing. The library benchmark has an identical body under the name ResidentMB. A shared header, BenchProcess.h, already offers RssKiB, which is computed another way, from page counts times the page size. The simplest fix is to move the VmRSS parser next to RssKiB as an inline RssMiB and include that header in both benchmarks.

I keep the /proc parser rather than deriving MiB from RssKiB. That keeps the printed numbers matching what each benchmark produced before. In the library benchmark I rename the calls at both the start and the end measurement. Leaving a file-local RssMiB in this file would clash with the header's inline function, so the local copy goes. The header needs QFile available, which is probably worth a check. Nothing behavioural changes, so building both benchmarks and comparing their rss output is enough.